Opening a project whose components cannot all be placed because memory runs out has no clear outcome today. The user may be left with half a design that still carries the project's path, and one save could then overwrite the good file with that fragment. When this happens, opening should fail plainly. Nothing should be saved over the file, and the user should be told why. The load report also lists footprints that were found but could not be built with nothing but the reference, so the user cannot tell why a component has no footprint.

Right now `openProjectFile` calls `restorePlacedComponents`, which hands the placed objects to `m_componentManager->loadFromJson` and returns only the loaded count and the missing footprints. The manager can now report `outOfMemory` in its `GenerateResult`, and in that case it has already cleared every component. That information stops at `restorePlacedComponents` today, so `openProjectFile` goes on to sync the routing netlist, display tracks and report a normal load. By then the former design has been replaced and the component set is empty, while `m_currentProjectPath` still names the file.

I'll pass the flag out through an optional `bool* outOfMemory` parameter with a default of nullptr in the header. Other callers stay untouched, and a bool return would clash with the count the function already returns. In `openProjectFile`, when the flag is set, I clear `m_currentProjectPath` so that a plain save cannot overwrite the project. I set `m_modifiedOutsideUndo` because what is on screen is not the file. I refresh the title and the action states, show a warning that uses the component count through `%n`, set the status text, and return false. I can't restore the previous design, because it was torn down before loading started. Leaving the window unnamed is the honest choice, and the comment should say so.

The second part is the missing-footprint report. `MissingFootprintInfo` now carries a `reason`, which the component manager fills from `problemWith`. The current code collects only references into a QStringList and sorts them with `NaturalOrder::sorted`, so the footprint name and the reason are lost. I'll copy the infos and sort them with `std::sort` using `NaturalOrder::less` on the reference, which needs `<algorithm>`. Entries with an empty reason keep the old bullet. Entries with a reason add the requested footprint name and why it cannot be used.

Edge cases: `restorePlacedComponents` returns early when there is no component manager, and it must not touch the flag there. The caller initialises it to false, so that path is fine. A project with zero placed components that still runs out of memory gives a count of zero in the plural message. That is acceptable but odd, and I'll check how the translations handle it.

Tests should cover three things. A simulated allocation failure during restore must leave an unnamed, modified window, return false, and leave the file bytes unchanged after a save attempt. The missing-footprint report must be naturally ordered, for example R2 before R10. A footprint with a reason must show that reason, and one without must show only its reference.